When the configuration store saves, a file whose content changed is written through the resource database's own flush. That flush serialises the database again, even though the bytes were already computed for the comparison. A failed write also gives a bare "Cannot replace <path>" with no cause. The store should write exactly the bytes it compared, replace each file atomically, and say why a replacement failed.

In Write, each pending part is serialised with p.db->Serialize() so the result can be compared with the file's cached bytes. When they differ, the loop calls p.db->Flush(), catches CRvcException, and refuses with only the path. Flush serialises a second time. That costs work, and the bytes written could in principle differ from the bytes cached into p.file->bytes afterwards. I'll write the already-serialised string through platform::WriteFileAtomically, which reports a reason string. The refusal can then carry the cause, and the cache matches the disk exactly. That also drops the exception handling and the need for the rvc_exception include. Whether ResourceDb keeps any dirty state that Flush would clear still needs a look, since the db's own flush is no longer called here. A failed atomic write must leave the old file intact.

While here, `now` is not read again after this switch, so its films, names, confs, sets, used and origin can be moved into stored_ instead of copied. Recorder stays a copy. Tests should check that an unchanged part is not rewritten, that a changed part's file holds exactly the serialised bytes, and that a refused write includes the reason in the message.